The build breaks against Firebird 4 client headers. There, isc_create_database takes its two lengths and the dialect as unsigned short. Our function-pointer type declares them as signed short, so the static check against the real declaration fails. The project should build against both Firebird 3 and Firebird 4 headers.

Today ClientApi::CreateDatabase declares nameLength, blockLength and dialect as short. The static_assert requires that type to equal decltype(&isc_create_database). That holds for Firebird 3's header but not for Firebird 4's, which declares those parameters unsigned. I plan to switch our typedef to the unsigned form. The assertion beside it then accepts either the real declaration or a spelled-out Firebird 3 signature. Both are 16-bit integers passed the same way, so one pointer type serves either library. I considered conditional typedefs keyed on the header version. The disjunctive assert is simpler and still catches any other drift in the signature.

The caller in ScratchDatabase now has to cast the sizes to unsigned short instead of short. The name is a server plus path, at most a few thousand bytes, and the block is a few hundred. Both fit, but a very long path would still wrap silently. While there I fold the repeated status check into a small lambda. The real test is that it compiles under both header versions and a scratch database still gets created and detached.